The timestamp margin draws its vertical separator on the very last pixel column of the margin. That leaves it touching the terminal text, so the rule and the first character of each line run into each other and are hard to read. The separator should have the same breathing room on its right as the timestamps have on their left. The times themselves must still fit without clipping.

Today `TimestampMargin::Width()` sizes the margin as the advance of `kWidestTime` plus `2 * kPadding`. In `paintEvent`, the rule is drawn at `width() - 1`, the margin's final column. Each timestamp is drawn into a rect that starts at `kPadding` and is `width() - 2 * kPadding` wide. So the padding sits before the text and between the text and the rule, but nothing sits after the rule. The rule therefore sits flush against the terminal content.

My fix is to add a third `kPadding` to the width and move the rule to `width() - kPadding`. I could instead draw the rule in the middle of the existing right padding. That would leave the text too close to it, so I'm adding a whole padding unit instead. The text rect shrinks to `width() - 3 * kPadding` so it ends one padding before the rule. This keeps the widest time exactly fitting, as before. I'll update the `kPadding` comment to describe all three gaps.

Anything that lays out the terminal beside this margin probably reads `Width()` already, so it should pick up the extra pixels, but that still needs a check. When the margin is hidden, `Width()` still returns 0. A test should assert that the width is the text advance plus three paddings, and that the rule's x position is `kPadding` from the right edge.